The run loops still hard-code what each linear device family needs from them: the charge states of capacitors and inductors, their initial conditions, which values go back to nominal after a stepped run or tolerance case, the waveform corners of independent sources, and which sources a DC sweep may name as its input. The family rows for the nonlinear devices are gaining this information. The independent source, resistor, inductor and capacitor rows should carry it too, so the loops can treat every family the same way.

The family row struct now has slots for integrated states per record and their order, initial-condition and reset-to-nominal hooks, writing states back into records, breakpoint scheduling with an order, and swept kinds with a value accessor. The diode, JFET, GaAsFET and bipolar rows are being filled in. In this file the linear rows still give only their run data, loop elements, DC paths, the resistor's noise and, for the capacitor, restoreCharges. So the loops would have to keep special cases for them, and I want those special cases gone.

I include the new family_states.h header and add the fields to the rows. The independent source row gets ScheduleIndependentSourceBreakpoints at kSourceBreakpointOrder, which is 3. That places it after the user-file and pulse sources, and the order matters because a later source's corners within the merge distance of a scheduled one are dropped. Its swept kinds are kComponentISpice and kComponentVSpice, with SweptIndependentSourceValue as the accessor. The resistor row gets only a reset to nominal. The inductor row gets one state per record at kInductorStateOrder, plus initial conditions and a reset. The capacitor row gets one state at kCapacitorStateOrder, initial conditions, WriteCapacitorStatesIntoRecords and a reset. Capacitors come first in the state vectors, then inductors, then the semiconductor devices, so the orders must match the layout the loops used before. The testedBlockStates and shiftedBlockStates fields stay at 0 for these rows, which means their states are plain: each one is tested and moved.

The loops that walk the rows still need a look to be sure the hard-coded paths are removed and not run twice. Tests should check that the state offsets are the same as before for a mixed circuit, that breakpoints merge the same way, that a DC sweep of a V or I source still finds its value, and that values are restored after a stepped run.